Several test files each define their own local helper that builds readable text of a given size. In another test file, a tmpfs mount class and an "other zip tools accept this archive" check are also copied around. Move these into one place in the shared test support so each test stops carrying its own copy.

This test file defines a file-local Text(size) that appends numbered "line N of the log" lines until it reaches the size, then trims to exactly that size. It uses it only to fill notes.txt at 120000 bytes in the Tree() fixture. Sibling test files have near-identical copies. Each copy's wording differs, and one variant takes a seed that multiplies the line number. So I will use the shared testsupport::TextOfSize and delete the local function. That shared helper probably accepts an optional seed for the restore test.

The exact text changes slightly: the filler wording is no longer "of the log". As far as I can tell, this fixture only needs text of the right size that is not random, so the tree stays several 64 KB blocks and nothing depends on the exact bytes. I still need to check that no assertion here compares against the literal wording. I also need to confirm that TextOfSize pads or trims to exactly the size asked for, as the old loop did, because tests that count blocks rely on that.